A channel-plan file that is shorter than its header announces currently loads with fewer channels than announced. Any record the file holds no byte of is simply dropped. It should instead load exactly the announced number of channels, with the missing bytes read as zero. The warning to the user should then say how many channels are whole and that the rest read as zero.

Today LoadChannelPlanFile reads records one at a time. It stops as soon as fread returns nothing, so a record cut partway is kept with zero tail bytes, but records past the end of the file are never created. The plan then holds fewer channels than N, and PlanFileLoad carries `announced` so the caller can notice the gap. I want the plan's shape to follow the header. The header check already refuses N when it is negative or above 170 before anything is allocated, so I can size `records` to N up front as zero-initialised CommonChannel values and fread into them in place. Each full read bumps a `complete` count, and the loop stops at the first short read. That means `announced` becomes redundant because it equals records.size(), and I replace it with `complete`. The caller in OpenPlanOrReport then compares `complete` with records.size() and reports both numbers.

The existing test needs to change. With a 3-record header, one whole record and 10 bytes of a second, it should now give three records and `complete` equal to 1. The second record keeps its read frequency and has zero EIA. The third record should serialise to 29 zero bytes.